Several source files, including the render session code, its tests and the media probing code, no longer match the project's clang-format style. Some lines run past the column limit, some wraps are not where the formatter puts them, and there is a stray blank line and a misaligned trailing comment. As a result, running the formatter over the tree reshuffles unrelated code, and later real changes get mixed with layout noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later formatting pass changes nothing.

In this file a handful of statements are not laid out the way clang-format would lay them out. The ternary in errorTextOf that picks between FailureInWords and "The conversion failed." is split before the colon instead of after the assignment. The queueEvent call for EC_COMPLETE in onBusMessage runs past the column limit on a single line. The gst_caps_new_simple call in channelsFor wraps its arguments in a narrow column. The SpanGuard::Attach call in setUp has an overlong second line. The stall message in watchForStall hangs its concatenated string off a different break than the formatter picks. None of this is a bug. The code is not laid out the way the formatter would lay it out.

The fix is to run clang-format with the project's existing configuration and accept what it produces, not to hand-tune each spot. If I reflow these by eye I may fix them in a way the tool disagrees with, and the next formatting run would churn them again. The same pass reaches the other files the formatter flags. That covers the probe code's errorText ternary and pixel aspect line, and the demuxer helpers with their carriesVideo condition, the g_signal_connect_data call, a doubled blank line and the cutFrom comment alignment. It also covers the conversion tests' argument lists and long QVERIFY lines. I will leave the formatter configuration as it is, because the point is to match it, not move it.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The stall message is built from several string pieces with std::to_string(kStallLimitSeconds) and FormatClockMilliseconds(now.value_or(0)) in the middle. After reflowing, the literals and their order have to stay the same so the user-facing text reads identically. The same applies to the fallback strings in both ternaries and to the argument order of gst_caps_new_simple. That call is variadic and ends in nullptr, so a misplaced argument would compile and still be wrong. The test argument lists, such as the one Raw returns and the one passed to process.start, have to keep the same elements in the same order.

Nothing else in the code should need to change. There are no new identifiers, signatures or includes. Since other files may also be touched by the same formatting pass, I will check that headers or callers stay consistent, though a pure reformat should not affect them.

No new test is warranted, because behaviour does not change. The existing tests should still pass, in particular the conversion tests whose argument lists are only rewrapped. The Ctrl+C test that waits for a "%" on standard error and checks the output is shorter than 39 seconds should behave as before. The real check is that running clang-format again over these files afterwards produces no changes.